The Ps and Sn sections each start the Ps power-up timer their own way. Each has its own copy of the 2700 ms delay and its own "start only if idle" check. Both also read the cab panel through bare slot numbers (6, 53, 2, 4), and the tests do the same. If one copy is retuned, the two sections can drift apart, and the bare indices are hard to read and check. I want one shared rule for starting the timer, and panel slots referred to by meaningful names everywhere.

Today the Ps file has its own PowerUpDelayMs of 2700. ArmPowerUpTimer writes PsPowerUpAt = WrapAdd(now, delay) when the brake is below the emergency notch, panel slot 6 is not 1, and PsPowerUpAt is 0. The Sn PowerUp does the same arithmetic with a second constant, PsPowerUpDelayMs, which is also 2700. Nothing but convention keeps the two in sync. Both sections, plus PanelHoldsShutDown and the OtherSystemFlag computation, index the panel with literals whose meaning lives only in comments.

I will move the delay and the idle check into one inline helper in the Ps header, StartPsPowerUpTimer, which the Sn file can include. Both call sites use it. The Ps guard keeps its brake and slot-6 conditions but drops its own PsPowerUpAt == 0 test, because the helper now does that check. Behaviour is unchanged: the timer is still armed only when idle, so a running timer is never pushed back. I am not keeping a separate Ps-only version. Two copies is exactly how they drift apart. The Sn gate also checks slot 53 while the Ps arm gate does not. I leave that asymmetry as it stands, because the Ps shut-down still applies through PanelHoldsShutDown.

The panel literals become named slots: ShutDown, ShutDownAny, OtherSystem and OtherSystemCancel. Wherever they are defined, they must map to 6, 53, 2 and 4 exactly. The tests should switch to the names and keep the existing checks. Slot 6 keeps PsPowerUpAt at 0. Releasing it allows power-up again later. The Sn test should still see PsPowerUpAt equal to T0 + 2700 when the timer is started while already powered.